The skin document keeps its template images in a member named just `t`. Code that reads it, such as `doc.t.titleBarImage` or `doc.t.choices(i)`, is cryptic and hard to search for. The member should have a descriptive name, with every use in the main-frame pass and in the tests updated to match, and no change in behaviour.

`SkinDocument` holds a `TemplateSet`. Its member `t` carries the title bar sheet, the choices stamps, the volume knob and the glyph sheets. In `mainFrameAndTitleBar`, the main-frame pass binds `title` to `doc.t.titleBarImage`. It stamps `doc.t.choices(i)` into each pressed cell and `doc.t.choices0` onto the window at rest. A one-letter member name reads badly next to the descriptive `mainWindow`, and grepping for `.t.` is hopeless. I'm renaming it `templates`. That is a plain rename, not a change in what the document holds, so the pass logic stays exactly as it is.

Every accessor has to follow. That includes the saved-image list, the knob tests that read `volBut`, the probe and cell tests, and the text-colour fixture, which uses pointers-to-member through `docOf(bench).t.*pair.mask`. Any remaining `.t.` use elsewhere still needs a look. The compiler will catch any I miss. No new test is needed: the existing pixel-level tests already check this pass, and they only need the rename to keep passing unchanged.